The windowed GTK front end runs each modal dialog, message box and property sheet in its own nested GLib loop, but it knows nothing about the process's own windows, posted messages and timers. So while a dialog is up, those messages go undelivered. When the program calls PostQuitMessage, the open dialog stays on screen and the caller waits forever. The process's messages should be delivered while dialogs are open, and a quit request should cancel every open dialog and sheet and keep new ones from opening. Each caller should still get a sensible close answer.

Right now the file has a free function, RunUntil, that spins the default GLib main context until a predicate holds. MessageBox waits until the response handler sets an answer. RunModal waits for dialog.Ended(), and the sheet runner waits for sheet.Closed(). The only way out of each loop is the user finishing the window. The process's own message queue has no path into that GLib loop, so a PostQuitMessage, or any posted message or timer, is never seen while a modal is running.

The fix is to have the front end own a platform::GLibMessageLoop, which dispatches the process's windows, posted messages and timers inside the GLib default context. I construct it with a callback that receives the WM_QUIT code, and that callback sets a quit_ flag. RunUntil becomes a member so it can test quit_ along with the caller's predicate. The alternative would be a separate pump thread or per-dialog polling, but that would fight GTK's single-threaded model. Putting the message loop in the same context that the nested loops already iterate means every nesting level sees messages and quits in the same way. Because quit_ is never cleared, any RunUntil after a quit returns at once, so no further dialog opens in any useful sense. The window is still built and presented briefly, then cancelled.

Leaving the loop on quit means each caller must finish the job itself. For RunModal, if the dialog has not ended, I call dialog.UserClose() so its logic takes the same path as the close button. For sheets, I call sheet.Cancel() when the sheet is not closed. In MessageBox the answer may still be empty, so I return answer.value_or(CloseAnswer(box.buttons)) instead of dereferencing the optional, which would be undefined.

The message box close logic also needs a look. Today the response handler tries the pressed response first and then falls back through Cancel, No and Ok. That fallback is the same rule the quit path needs, so I pull it into a shared CloseAnswer(Buttons) next to DefaultAnswer: Cancel if offered, else No, else Ok. The handler becomes "pressed if offered, otherwise CloseAnswer". Its behaviour stays the same except in one case. Before, a box offering none of Cancel, No and Ok would get no answer from the handler, since the final fallback also checked that Ok was offered. Now every box gets Ok only when it offers neither Cancel nor No. The old anonymous RunUntil goes away, and the file comment should describe the shared loop and the quit behaviour.

Tests should check CloseAnswer for each button set: OkCancel gives Cancel, YesNo gives No, YesNoCancel gives Cancel, and Ok alone gives Ok. At the front-end level, a quit posted while a modal dialog is open should end it through UserClose. A quit while a sheet is open should cancel the sheet. A quit while a message box is open should return that box's close answer. After a quit, further RunModal or MessageBox calls should return without waiting.